When the sura list's dropdown is open, the keys act on it in a confusing way. Typing a digit can make the open list jump to a different sura, when digits are meant only to set the range's end, as they do when the list is closed. Arrow keys in the open list should move the highlighted entry without scrolling the page. Return should close the list on the chosen sura. This keeps the sura list consistent with the app's digit-driven range entry.

A test already covers the closed sura list: arrows and digits leave its current sura alone, and digits only feed the range. Once the popup is open, though, key events go to the combo box's view rather than the combo itself. I expect the view's built-in keyboard search then treats a typed "3" as a jump to the entry beginning with 3, which is probably the misbehaviour. The digit handling that sets the range end and plays a sound likely does not see those keys at all. I'll need to check where that digit handling lives. The fix is probably to catch digits on the popup view, for example with an event filter on list()->view(), and route them through the same range path. Arrows and Return should still reach the view, so it keeps normal navigation and closing behaviour. Swallowing every key on the view would break those.

The new test opens the popup after setting the range to 10 to 40 and checks that the view is visible. Pressing 3 must leave the current row at 1, make range().RE 12, and raise m_audio.startCount() by one. Down must move to row 2 while window().pageTop() stays the same. Up and then Return must hide the view and leave currentIndex at 1. The test needs the QAbstractItemView include, and it is skipped when LAME is unavailable.